The parameter IDs "time", "feedback", "level" and "bypass" are typed out as bare string literals wherever they are used. That includes the processor's layout and lookups, the editor's attachments and bypass handling, and the tests and benchmarks. A typo in any one of them compiles cleanly and only fails at runtime, usually as a null parameter pointer or a control that silently does nothing. Each ID should be defined in exactly one place and referenced everywhere else, so a misspelling becomes a build error. Host-visible IDs and saved state must not change.

Right now Zr7Processor's constructor fetches timeParam, feedbackParam, levelParam and bypassParam through getRawParameterValue with literal strings. createLayout builds each AudioParameterFloat and the AudioParameterBool from juce::ParameterID objects made from the same literals, with version 1. The editor, the comparison harness, the concurrency test and the editor benchmark each repeat some of those strings. Nothing ties them together, so renaming or misspelling one in a single spot would give a nullptr from getRawParameterValue or getParameter, or an attachment bound to nothing. The compiler would not catch any of it.

I'll route every use through named constants in a zr7::ids namespace that is probably declared in a header shared by the processor, the editor and the tests. The constants must keep exactly the current spellings so that saved sessions and host automation still resolve. ParameterID must stay at version 1, and the display names "Time", "Feedback", "Level" and "Bypass" and the defaults are left unchanged. I'm not adding a helper that wraps the lookups, because the call sites already differ: some use raw values, some use getParameter, some use SliderAttachment. Plain constants fit all of them without changing behaviour. The type has to convert cleanly to both juce::String and the ParameterID constructor. Using juce::Identifier or const char* probably works for both, but I still need to check the ParameterID overloads.

The editor's attachments, isBypassed and toggleBypass need the same switch, and so do the harness's Ours struct, the concurrency race, setNormalised calls, and the benchmark's bypass toggle. The header must be included wherever the constants are used. A useful test would save state, reload it, and assert that each zr7::ids constant still returns a non-null parameter. It should also pin the literal ID strings so that a rename breaks the test before it breaks users' sessions.